When the linter reports an error at its likely cause, for example a quoted string that runs over a line end, the finding only gives that one place. It loses where qelc actually stopped and which token it stopped at. Findings should carry that second place and the token, so users can see both.

Today a Finding in this header holds a single place: file, line and column, plus severity, check and message. When the linter blames an earlier cause, such as an opening apostrophe of a string that ran over a line end, the place where the parser really gave up is lost. Nothing downstream can show it. I'll add an optional second place to Finding, kept as its own small struct with file, line and column, and a separate string for the token as the message quotes it. I make it std::optional and not a zeroed location, because line 1 column 1 is a real place and can't serve as a marker for "no place".

The writers then need to use the field. Text output prints a note with its own caret, JSON gets a "found" object, and SARIF probably gets a second location. LintSource fills the field from the collected Message. The token string stays empty when there is no found place. Tests should pin down three things. First, a run-on string error reports both places and the quoted token. Second, the string warning at the same cause place is not repeated. Third, findings without a cause have no "found" key in JSON.